Several of the app test files each carry their own private copies of the same small helpers. These are the Outcome struct with the Tarnwell wrapper that runs RunTarnwell over argument strings, the per-process Scratch path builder, and Slurp for reading a whole file. The copies can drift apart. They should live in one shared place so every test uses the same behaviour.

This test file defines, in its anonymous namespace, an Outcome with status, out and err. It also has Tarnwell, which builds an argv starting with "tarnwell", calls RunTarnwell with two ostringstreams and false, and captures the results. Scratch appends "tw_", the pid and the name to TempDir, so concurrent test runs don't collide. Slurp reads a file in binary mode. At least three other test files repeat some or all of these word for word. One of them, the Interruption test, repeats only Scratch and Slurp. I'll move them into a shared test-support header under tests/app. Each file then includes that header, in place of "app/Runner.h" where it had one. Figures and the other file-specific helpers such as Lines, ReadJson and FileSize stay local because they aren't shared.

The shared header needs to pull in Runner.h itself, plus gtest for TempDir and whatever provides getpid. The helpers keep their names and signatures, so call sites compile unchanged. They probably should be inline or in a namespace so each test translation unit can include them without duplicate-symbol link errors. I still need to check the build rules so the tests can find the header path. The tests' assertions don't change. The existing tests pin down the behaviour, and they should pass exactly as before.